Min and max combining of two binary (1-bit) images runs sample by sample, so morphology on large binary masks is much slower than it needs to be. Conditional thickening can run many passes on a big image with no way to report progress or let the user cancel. Binary min/max should give exactly the same result as today but run much faster. Callers of conditional thickening should be able to follow its progress and stop it early, and a cancelled run should return no image.

Today `CombineInto` has a fast row loop only when `target.depth == 8`. Other depths go through the branches further down, so a 1-bit image is probably combined one pixel at a time, with bits unpacked and repacked for each sample. `MinInto` and `MaxInto` are the building blocks of the binary morphology, and `ConditionalThickening` repeats them pass after pass, so the per-pixel cost adds up on large masks.

For a single bit, min is AND and max is OR. Both work bit by bit, so I can apply them to whole bytes of the packed row and get the same answer as the per-sample path, whatever the bit order. I will give `CombineInto` a second callable, `byteOp`, and pass AND from `MinInto` and OR from `MaxInto`. The other choice is to test inside `CombineInto` whether `op` is min or max, but the template cannot know that, so the caller states it next to the sample op. I will loop over `bytesPerRow` rather than `width`, which means the padding bits in the last byte are combined too. That is harmless: if both images keep their padding zero, AND and OR keep it zero. It does depend on `SameLayout` making sure both images share `bytesPerRow`, and I should check that it does.

For `ConditionalThickening` I will add a `const ProgressFn& progress` parameter. After each pass that changed something, I call it with `pass / kMaxThickeningPasses`. If it returns false, the function returns nullptr, and `passesRun` already holds the pass count. A pass that changes nothing breaks out before the call, so the last report is below 1. The header declaration and every caller must change too. They need either a default argument or an explicit empty callback, which still needs a look.

Tests should check that `MinInto` and `MaxInto` on 1-bit images match the per-pixel result, including widths that are not a multiple of 8. They should also cover a thickening run whose callback returns false, checking that the result is nullptr and `passesRun` is correct, and a run with no callback at all that gives the same result as before.